The existing check that a false start in a report caught midway is not believed only covers the case where the device's next report arrives right after it. It does not cover a pause longer than the silence that ends a frame, where the leftover piece of the report sits alone on a quiet line. That case should also be rejected: no wrong mute state and the correct device line. Both timings need coverage.

The test false_start_in_a_report_picked_up_midway_is_not_believed starts the simulated device with startMidFrame set to 8 and runs the "midframe" command. It then calls setMuted(true) straight away and expects the l_mute LED to turn red and device_line to show TXU_CLIENT_SLOT_1. Because the real report follows the fragment at once, the parser may only ever see the fragment glued to fresh bytes. It never sees the quieter case, where the line goes silent long enough to end a frame and the tail of the report waits alone and looks whole. That alone-on-a-quiet-line case is probably where a fragment is most likely to be taken as a real frame, so it needs its own run. Whether the connection code already handles it correctly is something I still need to check when the new row runs.

Copying the test body would duplicate it, so I am making it data-driven instead. A _data function adds a bool column "pause" with two rows: "a reply right after it" (false) and "a pause after it" (true). The test does QFETCH on it, and when pause is true it calls QTest::qWait(300) between the midframe command and setMuted. I chose 300 ms to be longer than the frame-ending silence, and I should confirm that against the connection's actual timeout. Both rows must pin down the same outcome: red LED, the correct device line, and no earlier false mute. The slot declaration also goes into the private slots list.